The code that reads the host's region-view data uses a two-letter namespace alias, RV, for host::HostRegionView. This file and the fake-host test helper both use it. Sibling code uses the same kind of aliases: CM, CC and CP for the curve-mapping namespaces. At a call site, names like these don't say which host structure a field belongs to. Readers have to scroll back to the alias declaration to know what RV::flag or CP::x refers to. I want these aliases to use full, descriptive names that read clearly at every use, with no change in behaviour.

The file has a set of helpers that read fields of the host's region view through host_get and host_ptr. All of them go through a local alias, RV, for host::HostRegionView. Examples are is_perspective, is_camera_view, has_clipping, view_z_axis and view_origin, plus the public projection entries such as view3d_project_to_region_int, view3d_depth_factor and view3d_clip_segment. The same alias shows up in the fake host that fills in these fields for tests. The curve-mapping code has the same pattern with CM, CC and CP. The code is correct, but the short names hide which host struct a field comes from. That matters most in lines that mix region fields (host::HostViewRegion::width) with region-view fields (RV::view_projection_inverse).

The fix is naming only: every reader of the alias should see a readable name. I'll rename the alias to RegionView, so the call sites become RegionView::view_projection and similar. In the curve-mapping files, CM, CC and CP become CurveMap, CurveMapCurve and CurveMapPoint. One option is to drop the alias and write host::HostRegionView:: everywhere. That is more explicit but noisy in a file that touches the namespace dozens of times. Another is a using-directive, which would bring the field names straight into scope. That risks collisions with local identifiers and loses the cue that a name is a host field, so a descriptive alias is the middle ground. The local variable rv stays as it is. It names a pointer, not the namespace, and its short form reads fine next to the longer alias.

Because the alias sits in an anonymous namespace in this file, the rename is file-local. It doesn't affect linkage or any public declaration. Every use in the file has to change together, or the build will catch the leftover name. Each file declares its own alias, so the fake-host file needs the same rename. If it kept RV while this file moved on, the code would still compile but read inconsistently. The curve-mapping source and its test get the matching rename in the same pass, so the convention stays uniform across the project. Other files that declare similar short aliases probably need a look too.

The longer name pushes several lines past the line-length limit the formatter enforces. Two cases are the ternary in view3d_clip_test that picks between clip_planes_local and clip_planes, and the view3d_project_viewport call in view3d_project_with_depth. In the curve-mapping test, the one-line table_x, table_y, point_x and point_y helpers need the same treatment. I'll let those lines wrap onto continuation lines rather than shorten anything else. In the curve-mapping source, the trailing comments after kTableSize and kSegmentSamples may no longer line up once the declaration gets longer. That is cosmetic, and the formatter may or may not realign them.

One detail needs care: view_mode_camera and flag_clipping are constants in the same namespace. In the fake host they feed static_cast<host::u8>. Renaming the alias doesn't change their values or types, so the comparison in is_camera_view and the mask test in has_clipping behave exactly as before.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and serve as the check. That includes projection to region int and float, clip tests with local and world planes, camera-view zoom and offset in region_to_3d_point, segment clipping, and the curve-mapping table and evaluation tests. A clean build is the other check. It confirms no stray RV, CM, CC or CP remains in any file that drops its old alias.